A user cancelling a long operation such as Adjust Screen or the fit gets the cancellation reported as an ordinary error. It should end as a distinct cancelled outcome, so callers can tell "the user stopped it" apart from a real failure and avoid showing it as an error.

Today the tests treat a cancelled run as just another error. The ScreenEdge test wraps FindScreenEdge in ErrorText and expects the message "Adjust Screen was cancelled". The fit test's comment also says the cancellation "is its own error". So a progress callback returning false probably makes the code throw the same kind of error as a genuine failure, only with a different message. A caller can then separate the two only by matching strings, which breaks easily.

I want cancellation to end in its own way, probably through a separate exception type that callers catch on its own. The message "Adjust Screen was cancelled" stays the same. The ScreenEdge test should pin down that the cancelled kind is what gets thrown, using a CancelledText helper in place of ErrorText. It should also still check that the callback stops at once, with calls equal to 3. In the fit test, each stop point, from before the sums to the very end, should end as cancelled. I still need to check that every other throw site and every caller uses the new kind.